The test that checks unanswerable queries give empty lists is a long flat array of full request strings. Every entry repeats its script name, so it is hard to see which bad inputs each operation is tested with, and adding a case means copying a long prefix. The list should be grouped by operation, with each operation's bad queries together. It must keep covering the same inputs, including a bare request with no query at all. A failure should still name the full request that failed. The check that the demo station count is unchanged afterwards must remain.

Right now unanswerableQueriesGiveEmptyLists holds one array of const char pointers, each a whole request such as "getStationById.php?id=abc". The loop sends each one through f.api, decides from a startsWith("getAreas") test on the raw bytes whether it expects an areas or a stations reply, and checks for status 200, the right root element and no child elements. The request string itself is the QVERIFY2 message. It works, but the operation names take up most of the text, and the getNearbyStations block alone spans about a dozen lines that differ only after the question mark.

I want a list of pairs: the operation name and a QStringList of query strings. The loop then works out areas once per operation and runs through its queries. I prefer this to a data-driven test with _data rows. Those would give nicer row names, but the test also ends with a single check that the store still holds velmora::kDefaultDemoStations stations after all of these requests, some of which look like injection attempts. Keeping it as one function keeps that final check meaningful across the whole batch. A structured binding over the pair keeps the loop short.

The tricky case is the bare request. Before, entries like "getAreasByCounty.php" had no question mark at all. Now I build every request as op + '?' + query, so the empty query turns into "getAreasByCounty.php?". The fixture's api parser splits whatever follows the question mark on '&'. For an empty tail that split yields one empty part. With indexOf('=') at -1, it would append a parameter with an empty name and a null value. That is not the same request as before, and it would quietly stop testing "no parameters at all". So the fixture's split has to skip empty parts, making "op?" parse exactly like "op". As a side effect, stray "&&" or a trailing "&" in a query no longer produce empty-named parameters in any test. None of the existing queries seem to depend on that, but it is worth a glance across the other fixture users.

Every existing input should carry over unchanged: the Atlantis, empty, missing and lower-case county lookups; the mismatched or partial county and area pairs and the quoted area; the id values that are out of range, zero, negative, non-numeric, empty, fractional, SQL-like or overflowing, plus no id; the bad login, missing password and no credentials; and all the malformed or out-of-range nearby-station parameters, comma decimals and no parameters. Order within a group barely matters, because each request is independent. The only shared state is the store, which the final count covers.

For messages, QVERIFY2 wants a const char pointer, and the request is now a composed QString, so I pass qPrintable of op + '?' + query. The temporary lives until the end of the full expression, which is enough for the macro. The rootName and elements helpers the test uses now come from a shared reply-XML header that the fixture includes instead of defining them inline. I should check that their behaviour, and the QHash-based Attributes they return, still suit this file.

What the test should pin down stays the same. Every such request gets a 200 with an empty areas or stations document, never an error status or a status word. The demo data count is untouched at the end. The added detail is that a request with an empty query after the question mark behaves exactly like one with no question mark.